A caption label that scrolls can stop at any pixel. It then often shows a line cut in half at its top or bottom edge, and a cut-off last line can look like the end of the caption. Scrolling by bar or wheel should come to rest on whole lines only.

Right now CaptionLabel's scroll bar ranges over pixels. Its maximum is the ceiling of the text height minus the area height, and its page step is the area height. The only thing valueChanged does is repaint. So the slider, the wheel or a page step can leave the caption at any offset, and the label's edge can cut a line in half. I want the range and steps counted in lines. The single step becomes lineSpacing. The page step becomes the number of lines that fit whole times the line spacing, and the maximum becomes the lines that don't fit times the line spacing. This needs lineCount, wholeLinesIn and wholeLinesHeight on the layout, which I still need to check or add.

Steps in whole lines aren't enough, because a drag still lands anywhere. So in valueChanged, when the slider isn't held, I snap onward in the direction of travel, measured from a remembered rest position. When the slider is released I snap to the nearest line. The snap is clamped to the maximum. I also reset the rest position in setCaption, because that resets the bar. In paint, I clip to the height of the whole lines so a partial line never shows at the bottom edge, even with a fractional line spacing. Tests should check that wheel steps land on multiples of the line spacing, that a release rounds to the nearest line, and that the last position shows the final line whole.